Every month change in the calendar strip rebuilds each day's spoken name and description for screen readers, even when no assistive technology is running. That work adds a noticeable share to the cost of flipping months. Screen-reader texts should only be built once a screen reader is active or has asked for the strip. After that they must stay current as the month changes.

Today SpeakCells runs unconditionally. It goes through the shown month and writes the accessible name and description of the month label and every day cell on each month change. The strip's accessible interface cannot be the trigger on its own, because Qt creates it whenever the strip is shown, whether anyone listens or not. Walking its children, through childCount or child, is a real sign that a reader wants the strip. So I'll have StripAccessible call a new StartSpeaking, which sets a speaking_ flag. I'll also register the bar as a QAccessible activation observer, so a reader starting later refreshes the names at once. The observer must be removed in a new destructor.

SpeakCells then returns early unless speaking_ is set or QAccessible::isActive(). It also returns early when the year label does not exist yet, since it may be called before Create. StartSpeaking skips the refresh when isActive() is true, because the names are probably already current then. Existing tests that read names after a month change must walk the strip first. A new test should check that names stay empty across month changes, and that after a walk they are filled and follow the next month. The benchmark gains a reader variant.